In the switch-on test where reading the image fails, the device word the test expects (bits 0 and 2) does not describe a plausible device state. The expectation should use a believable word, with no calibration requested and auto-zero on, and still clearly differ from the image's 0x0023.

The data table gives each row a flagsOn of 0x0123 (0x00010123 extended) and, when readFails is false, a flagsOff of 0x0023 taken from the image. When readFails is true, the test expects flagsOff to come from the device's own word with bit 8 clear. Right now that word is 0x0005 (0x00020005 extended), meaning bits 0 and 2. That leaves bit 1 clear, and bit 1 probably means "no calibration requested". So the scenario quietly implies a pending calibration request, which is not what this case sets out to test.

I want the device word to be bits 0, 1 and 3 (auto-zero): 0x000B, or 0x0002000B with 0x0002 in the high word for the extended map. It keeps bit 1 set like the image does. It still differs from 0x0023 in bits 3 and 5, so the test still proves the value comes from the device and not from the stale image. I'll rewrite the column comment to describe the new word.

The fake device that supplies this word probably has to change to match. I still need to check that it reports the same value in both classic and extended modes.